While "Rotar ..." is turning the plan, the rest of the application is stuck inside a nested event loop. Any command or close that runs meanwhile may act on a view or massif that is mid-rotation. The rotation should instead run alongside normal work until its stop window is closed, and it should be stoppable from outside.

Today Rotate() builds a stack-allocated "Detener" tool window and then spins a loop. While that window is visible, each pass calls Plan()->Tourner with the step, calls Layout(), and calls QApplication::processEvents with a 30 ms limit. Every other command then runs nested inside Rotate's stack frame. That includes closing the view itself, which would destroy the very window the loop is still using. I'm already tightening ProcessEvents elsewhere for the same kind of reentrancy.

So I'll drive the turns from a member QTimer, m_rotation, started at 30 ms. Its timeout does the Tourner and Layout step. The stop window becomes a heap widget with WA_DeleteOnClose, tracked in m_stopWindow. Its destroyed signal clears that pointer and calls StopRotation. I connect that signal with the timer as the context object, so the connection goes away with the members before the children are deleted. Rotating() lets callers check state. If Rotate() is invoked again while rotating, it only updates m_pasRotation and m_rotationStep rather than opening a second window. StopRotation is a no-op when idle; otherwise it stops the timer, closes the window and relays out. Tests should check that the timer stops when the window closes, and that a repeat Rotate keeps a single window with the new step.